The function that lists the assumption boxes a basis replaces should read as one compact list of boxes per basis section, but the obvious compact form (inserting a braced list into the empty vector) trips a false overflow diagnostic in GCC 12's optimiser, probably failing warnings-as-errors builds. Make it compact without that diagnostic, keeping the output identical.

Today `boxes_replaced` starts with an empty vector and calls `push_back` once per box: Allocation1 and Allocation2 when `basis.allocations` is non-empty, then InitialE, RenewalE and IncreaseE when `basis.expenses` is non-empty. That is correct but repetitive. The natural tidy-up is `boxes.insert(boxes.end(), {...})` per section. However, GCC 12's optimiser treats an insert of an initializer list into an empty vector as a possible overflow and probably warns, which breaks a strict build.

So I will range-for over each braced list and push each box individually. The code stays compact, and the compiler never sees the pattern it misreads. A short comment will say why, so nobody "simplifies" it back to `insert`. The order and conditions do not change. A test should pin down the result for four bases: empty, allocations only (two boxes), expenses only (three), and both (five, allocations first), in exactly that order.